The debug BIOS test image always uses the same long delay before its run loop. Tests that set their breakpoints before Power On have no need to wait that long, so they run slowly. Tests should be able to choose a shorter delay, while other callers keep today's default.

Today DebugBios just returns the bytes of DEBUG_BIOS unchanged, so every test that boots it pays for the full delay loop. The header describes the image as a DSP program, known registers, a delay, then a run of "add #1, r1". The delay's count is stored in the image's last long. That means I can patch the count in the returned bytes, rather than keeping a second assembled binary for each delay I want. I write the count big-endian into the final four bytes, high byte first. I guard on a minimum size of 12 bytes so a truncated or missing image is returned untouched. The default argument is 0x01000000. I expect that to be the count already assembled into debug_bios.s, but I still need to confirm it against the source.

DebugBiosRunStart calls DebugBios() with no argument, so it keeps getting the default image. Patching only the last long shouldn't move the start address it finds, though that is probably worth checking. In the header I document the new parameter and its default. In EarlierRun's SetUp, where the breakpoints are set before Power On, I pass 0x10000. A test should confirm that the last four bytes hold the given count big-endian and that all earlier bytes match the file.